The single-instance check fails quietly. If XDG_RUNTIME_DIR is set but unusable (a folder that does not exist, say), or the lock file cannot be made, the program starts as though no other copy were running, and nobody learns that the check never happened. Without a runtime folder the lock goes straight into the shared /tmp, where a file or folder of the same name belonging to another user decides the outcome for us. We want a per-user fallback location that is ours alone. We also want callers to tell "another copy runs" apart from "we could not find out", so the user can be told.

Today `FileInstanceLock::acquire` picks one folder: `XDG_RUNTIME_DIR`, or `/tmp` when that variable is empty. It then opens `<folder>/<name>` with `O_NOFOLLOW` and tries a non-blocking `flock`. Every failure folds into a bool. If open fails it returns true, and if flock fails for any reason other than `EWOULDBLOCK` it also returns true. So a set but broken runtime folder never falls back to anything. The program just runs with no lock at all, and the caller cannot tell this apart from a real lock.

I will return a three-way result in place of the bool: taken, held elsewhere, or undetectable. The open-and-flock step moves into a helper that takes the folder. `acquire` tries the runtime folder first and moves on only when that try is undetectable. A held-elsewhere answer from the runtime folder has to stand, so it must not fall through. The fallback becomes `kelvane-<euid>` under `QDir::tempPath()`, which follows `TMPDIR`, rather than bare `/tmp`. Before using it I create it with mode 0700, and I accept an existing one (`EEXIST`). Then I `lstat` it and insist that it is a real directory, not a link, that it belongs to our effective uid, and that it has no group or other bits. If any of that fails, the answer is undetectable. Getting the lock somewhere that another account controls would be worse than admitting we do not know. I use `lstat` rather than `stat` so that a symlink to someone else's folder is refused instead of followed.

Callers have to change with it. The interface, the fake lock in the tests, the lock-holder helper program, `claimSingleInstance` and `main` all move to the enum. The second-instance message box is shown only for held elsewhere. In `main` the program quits only on held elsewhere, and when the result is undetectable it should tell the user that a second copy cannot be detected. The header comment should describe the fallback folder. I will expose the folder path as a static so that tests can find it.

Tests should check that a second acquire while the lock is held gives held elsewhere. They should also check that with `XDG_RUNTIME_DIR` empty, and again pointing at a folder that does not exist, the lock lands in the private folder under a temporary `TMPDIR` and that folder has no group or other permissions. Last, when that folder name is replaced by a link to a shared folder, acquire must report undetectable.